The helper that rounds a value to a given decimal place (roundedTo) is hard to read. It casts back and forth between int and size_t, pads kept digits by hand, and scans the trailing digits twice to tell "above a half" from "exactly a half". It also calls std::min without including <algorithm> itself. I want it tidied so the half-to-even rule is easy to check by eye, with exactly the same rounding results, because reported values and uncertainties depend on it.

Today roundedTo takes the decimal digits of the value and works out how many to keep as an int, d.firstPlace - lastPlace + 1. It returns a placed zero when the value is zero or the count is negative. Otherwise it keeps that many digits, pads with '0' if there are too few, and calls the remainder rest. Then it runs rest.find_first_not_of('0', 1) twice: once inside aboveHalf and once inside half. Each comparison of the count with a size goes through its own static_cast between int and size_t, and std::min is used without <algorithm> being included in this file, so it probably only builds because another header pulls it in.

I'll keep the signed count (keepCount) only for the zero and negative guard. After that guard it can't be negative, so I convert it once to a size_t keep and use that everywhere. That drops the min<int> and the other casts. The hand-written padding becomes kept.resize(keep, '0'), which gives the same result. I'll compute the "any nonzero digit after the first" check once as beyondFive and build both aboveHalf and half from it. I considered removing the !rest.empty() guards, but rest[0] needs them. find_first_not_of at position 1 on an empty or one-character string just returns npos, so beyondFive is defined in those cases too. I'll include <algorithm> explicitly.

The edge cases must come out the same. When keepCount is zero, kept is empty and is later set to "0", and every digit counts as rest. When there are fewer digits than places, kept is padded and rest is empty, so nothing rounds. A test should pin half-to-even: an exact half with an even last digit stays, with an odd one it goes up, and a 5 followed by any nonzero digit rounds away. It should also cover the zero-keep and padding cases.